When the application is shutting down, the HTTP client wrapper that supports cancellation has no way to stop for good. cancelAll only cancels the exchanges already in flight, and new ones can start right after. Scopes opened before a cancel keep the old flag, but a fresh scope gets a new, uncancelled one. An owner whose process is ending needs every exchange on the wire to end, and every later send to answer cancelled at once, whatever scope it runs in.

Right now CancellableHttpClient keeps one flag_ under mutex_. cancelAll swaps in a new HttpCancelFlag and cancels the old one. That is right for a temporary reset: the exchanges under way end, and the client goes on working. For the end of the process it is wrong, because any Scope made after the swap picks up the fresh flag, and a send outside a scope probably does too. So work can start again after the shutdown. Cancelling alone is not enough. I want an ended_ state, also guarded by mutex_, that pins flag_ as cancelled. endAll sets ended_ and cancels the current flag. It does not swap, so scopes made before the end share the flag being cancelled. Scopes made before an earlier cancelAll hold a flag that cancel already cancelled. cancelAll has to honour ended_ too: once ended, it must re-cancel the same flag and never install a new one. Otherwise a cancel after the end would quietly bring the client back.

The test should hold one exchange on the wire against a loopback server that never answers it, with a Scope taken before the end. After endAll, that exchange should finish with kHttpCancelled. Sends should then answer kHttpCancelled inside the old scope, after that scope is released, inside a scope made after the end, and after a later cancelAll. The server should have seen only the one held request, which shows that nothing new reached the wire.